Writing a DVD still goes wrong in a few menu and title cases. A damaged menu header can list several audio and sub-picture streams, which we keep, but players and readers take only one of each in a menu domain. VIDEO_TS.IFO and each title set's menus should carry only the first of each, with the rest cleared and a warning. A cancel during the VMG menu VOB should still leave matching IFO and BUP tables for what was written, with the write answering 0. A title whose PGCs play no cell yet should still list one angle.

Today CVmg::Write exports the menu VOB through ExportDomainVobs and treats a cancel the same as a failed write. It returns 0 at once and only skips the "Can't write VIDEO_TS.VOB" info when the log is cancelled. So after a cancel in the middle of the menu VOB there is no VIDEO_TS.IFO or VIDEO_TS.BUP at all, even though part of the VOB is on disk. I want the cancel to be its own outcome. ExportDomainVobs should report something like WriteCancelled, and Write should break out of the switch, carry on laying out the tables for the VOB as far as it went, and still answer 0. A genuine WriteFailed should then always report the info line, with no cancel check needed. I could instead have deleted the partial VOB and returned early. But that throws away work, and it fits badly with the existing rule that the IFO image is built in a zeroed buffer and written only once every table is in place. That rule, worth a comment at the vector's creation, is what keeps a failed table from leaving behind an IFO that looks finished.

For the streams, CStreamSet already keeps up to 8 audio and 28 sub-picture entries from a damaged header, and the model should stay that way so that nothing read is lost. The place to cut is WriteExportIfo at export. The write then needs to say so: when GetStreams().IsCutForExport() is true, the VMG warns "The VMG menus list more than one audio or sub-picture stream…". The title-set writer needs the matching "The menus of VTS 1 list…" warning, which still needs checking in the VTS writer. Refusing the write was another option, but a disc read from a damaged source should still come out playable.

The test for this builds a raw menu attribute block by hand. It puts 3 audio entries with language bytes 'a', 'b', 'c' and 17 sub-picture entries lettered from 'A', reads the block with ReadIfo, and checks IsCutForExport before the write. It then sets these streams on both the VMG and VTS 1 menu domains and writes the whole DVD. For both VIDEO_TS.IFO and VTS_01_0.IFO it reads the file back and checks that the counts at 0x102 and 0x154 are 1, that the first entries keep 'a' and 'A', and that every byte from 0x10C to 0x154 and from 0x15C to 0x200 is zero. Checking those zeroed ranges is what proves the later entries are cleared, not just left out of the count.

For the cancel, the test reads the ntscmenu fixture, so it needs KX_REQUIRE_FIXTURE from Fixtures.h. It then cancels the log before calling CVmg::Write directly. The write should answer 0 and no "Can't write VIDEO_TS.VOB" should appear. The IFO should exist and match the BUP byte for byte, the big-endian word at 0xC0 should equal the IFO's size in 2048-byte sectors, and the word at 0xD8 should be nonzero.

The skip path for unmodified menus should use GetMenuExportedSize instead of the domain's raw exported size. That way the size counted on a skip probably agrees with what the full export writes.

Finally, the title table test should pin down that the angle byte of each title entry, at offset 1, is 1 even though the PGCs play no cell yet. If that count is taken from the cells, an empty PGC would probably give 0, which players reject, so a title always has at least one angle.